The updater's settings reader can silently return truncated or empty text when a settings file fails partway through reading, and the caller treats that as valid. A read error should be reported as a failure, while a file that cannot be opened should still produce the existing "Cannot open" message.

Today `ReadSmallFile` first checks the file's size against `kMaxSettingFileBytes`. It then opens a `std::ifstream` and fills `text` through `istreambuf_iterator`. Only a failed open is detected. If a read error happens after the open, the stream just stops, and the function returns `Status::Ok()` with whatever partial text it got. Several other readers in the project use the same stream pattern, and each checks errors a little differently. So I'd rather route them all through one whole-file reader, `ReadWholeFile`, which reports which step failed through `WholeFileFailure`. Adding an `in.bad()` check in just this one spot would leave the others inconsistent.

Here I keep the existing "Cannot open <path>." message when `why.step` is `Open`. Any later failure returns the reader's own status. `text` is assigned only on success, so a failed read no longer leaves partial content in it. The `<fstream>` and `<iterator>` includes go. Tests should check that a normal file's contents come back unchanged, that the oversize check still runs first, that an open failure yields "Cannot open", and that a read failure is reported as a failure rather than as Ok.